The engine class holds all the logic for following the default output device: the property listeners, the cached real output device and UID, the cross-fade migration between devices, and the retired cross-fade states. This makes the engine large and hard to reason about. That logic should become its own component that the engine owns and calls into. Behaviour must not change: pipeline building, warm-up on Bluetooth, teardown retries, and full rebuilds after aggregate death must work exactly as they do today.

Right now the engine itself caches `realOutputDeviceID_` and `realOutputUID_`. It resolves them lazily through `currentOutputUID()`, installs the default-output and devices listeners in `startGated()`, and keeps `retiredCrossfades_` and `isSwitching_` as its own members. `synchronizePipelines()` reads the UID through `currentOutputUID()` and queries the transport type on `realOutputDeviceID_` to pick the Bluetooth warm-up. I am moving all of this into a follower object, which `make()` creates with weak hooks back into the engine. Every spot that reads the cached output has to switch to the follower's accessors.

In this file that means `synchronizePipelines()` reads `follower_->outputUID()` and `follower_->outputDeviceID()` in place of the removed members. The warm-up logic stays the same: the Bluetooth check and the `pipelines_->map.empty()` condition are unchanged. The engine still needs two routines that the follower and the teardown path call. The first is `retryTeardown()`, which retries the teardown, removes keep-alive leftovers, and releases any retired cross-fade states, which now belong to the follower. The second is `performFullRebuild()`, wired to the follower's `aggregatesDied` hook. It destroys all pipelines, releases retired states, destroys the active taps, frees every catalog entry, cancels pending destroy tasks, and clears the miss and cooldown maps. It then calls `follower_->forgetOutput()` so the next `reconcile()` resolves the device again instead of using a stale cached UID.

An alternative is to keep thin forwarding wrappers such as `currentOutputUID()` on the engine. I would rather have callers ask the follower directly, so there is only one owner of the output state. The ordering in the full rebuild matters. Retired states must be released after the pipelines are destroyed and before the taps go, and the output must be forgotten before `reconcile()` runs. Tests should check three things. First, after a simulated aggregate death, pipelines are rebuilt on the current default device. Second, a Bluetooth output with no pipelines still gets the idle warm-up. Third, a missing default output UID skips the build and logs the error.